When the popup is opened with the global hotkey or a left click on the tray icon, the user usually starts typing at once. Those first keystrokes are lost before the popup window takes the keyboard focus. They should reach the shown window, in order, ahead of anything typed later.

Right now the Window interface offers show, focus and eval, but nothing that lets a caller pass keystrokes captured between the toggle and the moment the new window owns the focus. An X11 global-shortcut grab can keep holding the keyboard after the hotkey fires. The portal backend can't. So the shortcut extension registers a KeyboardHold state only when the service supports it, and toggle_popup gains a keys_follow flag. The tray menu's "Open/Hide" entry doesn't pass it, because that menu already holds the keyboard. I add a virtual take_held_keys to Window that receives the hold. Its default releases the hold at once with nullptr, so a backend that can't replay keys never leaves the keyboard stuck.

The GTK window overrides take_held_keys. It waits for the display to give focus, or for a short timeout, and then types the held keys. On destroy it must drop its timer and release the hold. Tests should pin down three things: the default releases immediately, a null hold is tolerated, and held keys arrive in order before any typed later.